Opening a data or settings file only refuses a folder. If a FIFO or a device such as /dev/zero sits where a data file should be, opening it can block the program indefinitely, or reading it can feed it junk. Only regular files should be accepted for normal opens, with a clear "Not a regular file" message. Probe opens keep their current behaviour.

Right now TFile::Open calls ::open with the computed flags, retries on EINTR, and then fstats the descriptor. The only thing it rejects is S_ISDIR, which it reports as EISDIR. A FIFO named like a data file makes the open itself wait for a writer, so the fstat check never runs. A character device passes the check and gets read as if it held records. This matters more now that the record reader and the config loader rely on Open failing cleanly so they can keep a bad file aside and warn the user.

So for every mode except ModeProbe I open with O_NONBLOCK, which keeps a FIFO from stalling. Then I refuse anything that is not S_ISREG and clear O_NONBLOCK again so later reads and writes behave as before. I could instead check the path with stat before opening, but that leaves a window between the check and the open, and the open itself would still block. Probe mode keeps the old behaviour: no O_NONBLOCK, and only folders refused. If fstat fails, its errno is now reported rather than ignored. A test should cover a FIFO, /dev/zero, a directory (still EISDIR), a regular file, and a probe open of a non-regular path.